Serving a long match history's JSON is costly today. The whole text is built in one go for each request once it passes 4 MB, and it is dropped right after, so it is never kept. Large logs should be served without that memory spike and without stalling other clients. A client must never receive a text that mixes two different histories.

Right now LiveHistory exposes only version(), which is bumped by any change the texts depend on. The serve loop builds HistoryJson whole and keeps it only while it is at most kMaxKeptJson. Above that size it rebuilds the text on every request. I want a long history, above a match count, to be written in pieces as it is sent. Between pieces, Feed can append matches, and that is fine because appended matches can still be continued. A StartOver, or a regrouping from TakeEvents where reshapedFrom is set, moves sessions and matches that are already read. Version is the wrong signal for this because it also moves on plain appends. So I add an epoch() counter, bumped only on those two events. The pieced writer reports Broken when the epoch differs.

While LiveHistory is here, reading a big file at start grows the builder's vectors many times. I expose ReserveForBytes as a pass-through to the builder so the serve code can size them from the log's file size. Tests should check that epoch stays put across appends and moves on StartOver and on a regrouping.